Several test helpers each carry their own hand-written loop for reading a whole file from disk into bytes or text, and one carries a similar writer. These copies differ slightly in buffer size and share mode. I want one shared way for the tests to read and write whole files, so fixes and behaviour stay consistent.

In the settings-file test helper, the folder class's read opens the named file with CreateFileW, allowing read and write sharing. It pulls the contents through a 4096-byte buffer into Bytes and returns an empty result if the file cannot be opened. The restore helpers hold near-identical copies (readBytes with a 65536-byte buffer, plus writeBytes). The CLI runner has contentOf, and the help-page test has readFile, which shares only for reading. Each copy can drift from the others on its own.

I am putting the whole-file reader and writer in one support header. Here, read becomes a one-line forward to the shared byte reader using file(name). I keep read as a member because callers probably use it with plain names. The shared reader should keep what callers rely on now: an empty result when the file is missing, and the full contents however large. I still need to check the share mode, because the help test used to open the file with read sharing only. A test should pin down that a missing file gives empty bytes and that a multi-buffer file comes back intact.